Start-up today does nothing useful while the splash window is showing. The data tables are read only after the splash's timer fires, so the user sits through the splash delay and then also waits for the load. Reading the tables should start at program entry, in the background, while the splash is up, and the main window should come up from that load. A load error must still reach the user as it does now: a critical message naming the file, shown once, with no main window opening. This should be covered by a startup test.

Right now Main shows the splash and returns. When the splash timer fires, InitProgram calls LoadProgramState with the program folder, creates the main window, sizes and shows it, and closes the splash. On a load error it shows the message, hides the splash and returns nullptr. The splash wait and the table reading happen one after the other, so start-up takes longer than it needs to. I want Main to start the load on a helper thread as soon as the splash is visible. InitProgram should then use the result of that load, not read the tables again itself.

The tricky part is errors. A load failure now throws on the helper thread, and an exception cannot just leave that thread. It has to be caught there and carried back, for example in a future or a stored exception, so that InitProgram can rethrow or report it on the UI thread. That way the splash timer shows the message exactly as it does today, with the file's name and a critical icon. Showing the message box from the helper thread is not an option, because the UI has to stay on the GUI thread. The existing header comments for Main and InitProgram need updating to say that the load runs beside the splash. I also need to check that ReleaseWindows, or some other reset, clears any pending load between runs in the same process.

The test should pin down both outcomes in one new case. On the happy path, run events until Form1::Instance() exists, then check that no message was shown and that the bright star catalog has data. On the failure path, point the program folder at a temporary copy of the data that is missing dso.dat. Then check that exactly one message appears, that it names dso.dat, that its icon is Critical, and that no window exists. The test loop polls with a 20-second cap so a hang ends the test instead of blocking the run.